The HTTP proxy engine needs clearer, tested handling of answers that arrive while a request body is still in flight. A 100 Continue should reach the client before it sends its body. An early final answer should end the exchange so the rest of a large body is never wanted. An HTTP/1.0 client must get no 1xx interim responses, as RFC 9110 section 15.2 requires. A body that stops moving should end with a 504 at the deadline instead of hanging.

The table test for answers already checks that a forged 101 to a non-upgrading request becomes a 502, and that agreeing Content-Length values are collapsed into one. It has no rows for interim responses, for final answers that arrive early, or for stalled uploads. The parser fills HttpProxyRequest with framing, toHead and idempotent, but it keeps nothing about the request version. So the engine probably cannot tell whether it may pass a 1xx back to the client. I plan to record http10 in parseHead from rl.version and keep it beside toHead. That way the engine can drop interim answers for those clients without parsing the request line a second time. The forwarded request still says HTTP/1.0 with Connection: close, so the upstream may still send a 103, and that 103 has to be filtered on the way back.

I want four rows to pin down the behaviour. In the first, an Expect: 100-continue POST gets its 100 Continue before the four body bytes go up, and the exchange ends with the ok answer. In the second, a 100000-byte Content-Length is answered early with tooLarge: only the head is forwarded, the client sees that answer, and the connection closes. In the third, an HTTP/1.0 GET whose upstream sends 103 Early Hints gets only the final ok. In the fourth, a body that stops after three of its ten bytes gets a 504 under a 600 ms deadline. The engine code that makes these rows pass still needs a look.